When one of our parameterized tests fails, googletest names the case by dumping the raw bytes of the parameter struct, for example the tuning-parser, note-parsing, settings and temperament failure tables. Nobody can tell from that output which input broke. Failure messages should name each case by its meaningful input text, such as the body, line or value under test, so a red run points straight at the offending row without anyone decoding a byte dump.

Today the parameter structs in this file, NameCase, ValueCase, GoodNote, BadNote and TuningFailure, have no printer. googletest therefore falls back to its generic byte-dump representation when it reports a failing TEST_P instance. These structs mostly hold C-string pointers and ints, so that dump shows pointer values and padding rather than the text that was parsed. The fix googletest suggests is a PrintTo overload for each struct, in the same namespace, found by argument-dependent lookup. I could define operator<< instead, but that would make the structs printable anywhere, which implies more than I want. PrintTo only touches test output.

Each struct's overload should print the one field that identifies the case: body for NameCase and TuningFailure, line for ValueCase, and value for both note structs. The inputs can contain newlines and other control characters, and kSixStrings is a multi-line body, so printing them raw would scramble the report. A shared helper header, print_case.h with PrintCaseText, can handle the escaping once. The other test files with parameter tables need the same treatment, each picking its own key field. SpanCase's printer skips its selected text and writes errorIx and whether the span is a whole line or a word. To check the result, I'll make a case fail on purpose and confirm the report shows the escaped input text.